The fuzz build fails. It compiles the files that include libqpdf as C++17, and the shared helper headers and sources use C++20-only features such as std::span, set::contains and string_view starts_with/ends_with. The code needs to build as C++17 there too, and its behaviour must not change.

The in-memory overload of OpenPdfDocument takes a std::span<const unsigned char>. The header that declares it includes <span>, so any C++17 translation unit that includes that header and libqpdf fails to compile in the fuzz build. I'll change the overload to take a pointer and a size. Inside, OpenFromStream passes an opaque const void* source to a captureless lambda, which currently casts it back to the span. Without span I need a small local struct that holds the bytes and the size. The lambda casts to that struct and calls fz_open_memory with the two fields. The struct lives on the stack for the whole call, so the pointer stays valid. The false flag for emptyPasswordFails stays as it is.

The header comment should say why this overload takes a pointer and size instead of a span, so nobody switches it back. Callers need updating: Inspect passes source.bytes.data() and .size(), and the helper-library test passes bytes and c.pdf.size(). Other C++20 uses in the qpdf-including files, such as contains and starts_with/ends_with, need C++17 equivalents. The existing test that compares opening from a file with opening from memory already covers behaviour, so it only needs the call updated.